The stream-decoder bound tests repeat the same setup and teardown in every case. Each one builds a loudness engine and a decoder, wires them together, starts the URL, runs the drain loop, and then has to remember to stop the decoder at the end. When an assertion fails partway through, the stop is skipped. Each case also keeps reaching back into the decoder for its status and live flag after the run has finished. I want a single helper that plays a URL to its end and reports everything the tests check, so that each case only states what it expects.

Today `playUntilEnded` takes a `StreamDecoder` and a `LoudnessEngine` that the caller has already built, wired together and started. It drains the engine once per tick, calls `each`, and returns a `RunEnd` holding `ended`, `ending`, `reason`, `framesAnalysed` and `growthKb`. Both tests repeat the same setup: construct the engine and decoder, call `setEngine`, call `start (server.url (c.path))`, call the helper, and finally call `decoder.stop()`. That final stop follows an `ASSERT_TRUE`. If `end.ended` is false, the assertion returns from the test early, the stop never runs, and the decoder is torn down only by its destructor, possibly while still running. The assertion messages and `EXPECT_TRUE (decoder.isLive())` also read the decoder after the run, so each caller has to keep it alive.

I'll make the helper own the whole run. It takes the URL, creates the engine and decoder locally, wires and starts them, drains as it does now, and then records `isLive()` and `getStatus()` into the result before calling `stop()` itself. `RunEnd` gains a `live` flag and a `status` string. That way the stop always happens before any assertion is evaluated. I considered keeping the decoder parameter and adding a scope guard for the stop in each test, but the setup is identical in every case and nothing else about the decoder is touched. Passing the URL removes that duplication as well. The callback still receives `framesSoFar`, so the trickling-segment case can keep swapping the playlist body through `server.setBody` mid-run. It captures the server, the case and the trickling playlist but not the decoder, so owning the decoder inside the helper costs it nothing.

Timing matters in one place. Liveness and status have to be captured after the loop ends but before `stop()`, because stopping will probably change the status text, and the assertion message should describe the state in which the run ended. `growthKb` is still measured against `residentKb()` taken at the start of the helper. Now that the decoder is constructed just before that reading, the baseline probably differs slightly but stays comparable across cases.

In the tests, `ASSERT_TRUE (end.ended)` will stream `end.status`, and the live check becomes `EXPECT_TRUE (end.live)`. The explicit `decoder.stop()` calls go away. `server.releaseStalls()` stays at the end of each iteration of the stalled-stream test. What the tests pin down stays the same: each playlist case ends with the expected `Ending` and reason, growth stays under `mostGrowthKb`, and the stalled live stream reports `dropped` with the "no audio for N s" reason, has analysed some frames, and was live.